The report benchmark covers only a long shift and a million pieces, and its test journals hold nothing but pieces. Supervisors also open a whole month of one station, or go through many stations' journals one after another. The report now also works out stoppages and availability from the journal's run marks (rows started, link lost and back), and nothing measures any of that. The benchmark should time these cases the way a supervisor meets them, including exports to .xls, .csv and PDF, and report stalls against the 20 ms target. It should also be possible to run only some of its parts.

Today the benchmark runs two scenarios in sequence: LongShift, which opens a shift and times exports, and MillionPieces. MakeJournal fills a journal with piece entries only, inside one transaction. The exports are called as report::ExportXls(window->Data(), path) and report::ExportCsv(window->Data(), path, problem). The command line takes repetitions and a million count, and main always runs both scenarios, so a single scenario cannot be timed alone.

The reader now has a RunMarks query for row and link kinds, both the latest mark of each family before the range and the marks inside it, and the report uses them for stoppages. A journal of pieces only never exercises that path, so any cost it adds would not show up. I want MakeJournal to write marks that look like a real run. After the pieces are inserted, one INSERT … SELECT writes a 'row_started' per station, workbook and row_index at the first piece's time, with the row's target as its value. Then a loop writes 'link_lost' and a 'link_back' ten minutes later, starting twelve hours in and repeating every 24 hours while the time stays below the journal's span. The local time is written at a fixed +01:00 offset, matching the Spanish station. This all stays inside the same transaction before the commit.

For the month scenario the report should be opened the way a supervisor does it, not by calling the reader directly. A helper, OpenRange, starts the stall probe and, from the event loop, types the range into fromEdit and toEdit and calls Refresh. It then runs the loop until Reading() turns false, with a long timeout, and lets it run 300 ms more so the paint after the data is counted. If the read never finishes, the shown time stays at -1, which the printout makes visible. Each export is driven through the window's own ExportXls, ExportCsv and ExportPdf with the save dialog answered. It counts as done when Exporting() is false and the file exists, and the file is removed afterwards.

The twenty-station scenario gives each station its own journal rather than putting twenty stations in one file, because the supervisor opens one journal at a time. That is the case whose per-open cost and stall matter. Each pass creates its own ProductionReports, waits for the first read, then opens the week. It checks that exactly 77,000 pieces came back and fails the run if not, so a wrong count cannot pass as a fast one. It then waits for the global thread pool before the next journal, so leftover work from one station does not land in the next one's stall. At the end it reports the worst stall and the most the window thread was busy in any one journal's stall, against the 20 ms target.

Other things have to follow. The export functions now take the station id, so LongShift passes "L1". A third argument, parts, defaults to "1234", and each scenario runs only if its digit is in it. The header comment should describe the new scenarios and the new usage. The support includes move down into sorted order with the others.

This is a benchmark rather than a test, but a few things in it should hold. The piece count check in scenario 4 must fail the run. An export that never writes its file has to show up as a timeout rather than a result. The stall target line has to print "MISSED" when it is exceeded. I will not claim any numbers until it has been run.